When a query's result comes back over TDS, columns declared as money, smallmoney, real, datetime, smalldatetime, datetime2, text, ntext or image go out as whatever wire type their field kind maps to: decimal, float, a generic date-time, or the (max) kinds. Clients therefore see the wrong type names, and some values do not round-trip as SQL Server would send them. A datetime's .997 is one example. Each result column should go out under its declared SQL Server type, and older clients should get what SQL Server gives them.

In StreamRows, each column's wire form comes from WireColumn(column, out.Version()), using only its TColumnInfo. The data-access layer's field kinds fold several declared types into one, so the wire mapping cannot tell money from decimal, real from float, or datetime from datetime2 and smalldatetime. Text, ntext and image likewise end up as the (max) kinds. The cursor knows more: Embedded::ColumnTypes(cursor) gives an Embedded::TSqlType per column with a Base field that names the declared type.

My plan is to keep WireColumn table-driven by field kind. I will give it an optional declared-type argument that defaults to "as kind", so existing callers keep their behaviour. The alternative is parsing the server's type name out of TColumnInfo, which is fragile. In this file I only need a small Declared helper that maps the nine TBaseType values that fold into others onto the new enum, and sends everything else to AsKind. The type list may be shorter than the column list, so any column past its end falls back to AsKind instead of indexing out of range.

The codec does the real work. It needs MoneyN, DateTimeN in its 4-byte and 8-byte forms, FltN 4, and the legacy text, ntext and image types. Money needs a range check, because smallmoney's limit is tighter and the negative end reaches one unit further. Datetime2 goes to pre-7.3 clients as text. Tests should pin the money extremes, real, datetime .997 and smalldatetime bytes, the text encoding, and the datetime2-as-text path on Tds72.